The skin tests for the main window handle raw GDI and hook handles by hand. They fetch the screen DC with GetDC and release it with ReleaseDC, load bitmaps with LoadBitmapA and delete them with DeleteObject, and build regions that have to be deleted on every path. When an ASSERT returns early, or when a lambda exits, these handles leak, and a test can leave a window hook installed. The tests should release everything by scope through the project's own wrappers, as the app code and the other tests already do, and should keep checking exactly what they check now.

Today these fixture tests manage Win32 handles by hand. PictureBits loads a resource bitmap with LoadBitmapA and reads it back through GetDIBits on a screen DC taken with GetDC. It releases the DC and deletes the bitmap by hand. Screen and the Draw lambda in the bars test also take the screen DC and release it after their GetPixel loops. The region test is the worst case. It holds a screen DC, a compatible memory DC, a bitmap selected into it and two regions. After the loop it restores the old selection and deletes the DCs and the picture in order. Then ASSERT_NE on GetWindowRgn can return from the test before the trailing DeleteObject calls run. So a failing assert leaks both regions. The tray-menu test installs a WH_GETMESSAGE hook and unhooks it in a single call. If anything before that call bails, the hook stays alive into later tests.

The framework already has owners for all of these. CBitmap has LoadBitmap and GetBitmap. CRgn has CreateRectRgn and CombineRgn. CClientDC(nullptr) owns the screen DC, and CDC owns a memory DC. CSelectScope puts back a selection, and the Holders header offers CHookHandle. Other tests and the warm-up code are moving to these types too. I'd rather use them than write another batch of local RAII classes, and I'd rather not keep the raw calls with careful cleanup. One set of owners keeps the tests consistent and tests the wrappers a little on the side.

The thing to get right is destruction order in the region test. The selection has to be undone before the memory DC is deleted. The memory DC should go before the screen DC is released, and the picture must outlive its selection. So I declare picture first. Then, inside an inner block, I declare the screen CClientDC, the CDC, and the CSelectScope in that order, so reverse-order destruction unwinds them correctly. The block also closes the DCs before GetWindowRgn is asked about the window. Expected lives outside the block because the comparison needs it afterwards. The duplicated create–combine–delete code for a run becomes a small keep lambda. A temporary CRgn is combined into expected and dies at the end of each call, and the lambda also bumps nKept. The run logic itself, red pixels splitting rows into runs over the same w and h bounds, stays as it is.

I still pass the wrappers straight to ::GetDIBits, ::GetPixel, ::EqualRgn and ::PtInRegion. That leans on their conversion operators to HDC, HBITMAP and HRGN. I should confirm CBitmap and CRgn convert implicitly the way CDC does, or these calls won't compile. In CClientDC(nullptr) the null is a CWnd pointer, and I should check that it means the whole screen, as GetDC(nullptr) did.

For the hook, wrapping the SetWindowsHookExA result in CHookHandle makes the unhook automatic. I still call Reset explicitly right after PumpUntil, so the hook goes away before the expectations run, just as before. If PumpUntil or the menu dispatch throws, the destructor still unhooks. LoadBitmap now resolves the resource through the framework instead of GetModuleHandleA(nullptr). It should still find IDB_BACKGROUND in the test executable, but that is worth a glance.

No expectation changes. The region must still equal the one built from per-pixel GetPixel runs. There must still be more than 239 runs, and the corner, speaker and outside-picture probes stay. The tray menu must still offer 关闭 and post IDCANCEL. Those existing tests pin down that nothing in the behaviour moved. The added value is that an early assert no longer leaks GDI objects or leaves a hook behind for the rest of the suite.